The Materials page has several problems. A number typed into a material field that does not fit is stored silently with its high bits dropped: 300 in Colour becomes 44, and -1 becomes 65535. Values should instead be checked against what each field holds. Out-of-range or non-numeric input should be refused, the old value kept, and the user told which field kept what and why. Delete has no keyboard letter, and the page's Alt shortcuts, including Save's Alt+V, clash with the menus and window buttons. A long texture name should not stretch the editor. In slider rows, each number should sit beside its label.

Today StoreRecord reads each numeric row with TextToInteger and writes the low 8 or 16 bits into the byte or word field of the record. Anything the user types therefore lands as some value, however wrong. "300" in Colour becomes 44 and " -1" in Unknown2 becomes 65535. The field then shows that number as if the user had asked for it. For a file format whose fields have fixed widths, silently wrapping hides mistakes. I want a refusal instead: the field keeps the value the record already had, and the user hears about it.

For each row from 2 up, I take ByteField or WordField and skip rows that have neither. I check the text with CheckRecordNumber from edit/FieldChecks.h, with the range 0 to 0xFF for a byte and 0 to 0xFFFF for a word. On success I store the value as before. On failure I put the kept value back into the field and add a line of the form "<label> keeps <n>: <why>." The label comes from kEditorRows with its trailing colon and spaces trimmed. The lines are joined with newlines, and one TellUser call under "Material values" reports every refusal of that commit together. Refusing per field, rather than rejecting the whole record, lets the good values in one commit still go through. The kept value comes from r, which started as a copy of before, and each row touches only its own field, so it is the stored value. I still need to look at how the check treats text with trailing letters. "7xyz" was read as 7 until now, and I want that to stay accepted. "+258" must be refused as 258, and "abc" must be refused as not a number.

The shortcuts need reworking. The comment says every Alt letter of "Save" belongs to the menus or the window's buttons, so the shared library Save moves to Ctrl+Shift+S. The button labels lose their mnemonic, and the tooltip and the comment on onSaveCurrentLibrary must say the new keys. Alt+P and Alt+X probably clash elsewhere too, so Duplicate becomes Dupli&cate (Alt+C) and Texture becomes Textu&re (Alt+R). Delete gets &Delete (Alt+D) and its own ID_SHORTCUT_DELETE. The FXMAPFUNCS range must then end at ID_SHORTCUT_DELETE, and kRecordKeys grows to eight entries. In onRecordShortcut, which == 3 maps to recordButtons_[library][2] and ID_RECORD_DELETE, while which == 2 stays the texture button. This depends on the shortcut IDs being declared in the order New, Duplicate, Texture, Delete in the header. The Delete key in a list still deletes as well.

Two layout fixes belong here. The texture preview label becomes a FittedLabel that cuts the end of the text and fills X, so a long name no longer widens the editor column. In slider rows the label used to stay at its own width while the field was pushed right with LAYOUT_RIGHT. Now every label fills X and the field follows it directly, so the number sits just before its slider at the right, as the other rows already do.

Tests must pin down the refusals exactly. Each case should check the stored value, the field text after commit, and the single message text, or the absence of a message when the number is taken. They should cover Colour 300, Unknown1 65537 with 65535 accepted, -1 and -5, AmbientLight 999, "abc", "+258", "7xyz", and the edges 255 and 64. The Enter test that expected "44" now expects the field to keep its previous value and one message. A test of Alt+D deleting through the page, and of Ctrl+Shift+S saving the library in front, would also be worth adding.